The in-game dialogs (choice boxes, file pickers, text fields) can only be driven with pad buttons. Players can't type a name or click a row with the mouse. The per-frame input the game sees should also carry typed text, including editing keys, and the mouse position and clicks over the game picture.

Today cInputState holds the pad word, directions, buttons, function keys and repeat counters. Whatever SDL sees of text entry or the mouse never reaches the frame's input state, so a dialog has nothing to read. The platform snapshot is gaining the typed UTF-8 text, with Enter, Backspace and Escape as control characters, plus the mouse in game-screen dots (-1 when off the picture) and the left clicks since the last read. I'll add matching members to cInputState (m_szTyped, m_nMouseX/m_nMouseY defaulting to -1, m_nMouseClicks) and copy them in Finish, so dialog code reads one object and never the SDL layer.

I'm keeping these as plain per-frame values and not folding them into the pad history. Text and clicks are frame events, not held state, so each Finish overwrites them. A test should check that the members come through unchanged from the snapshot. It should also check that an off-picture mouse stays at -1 and that clicks from the previous frame don't carry over once a new snapshot arrives. The header needs <string> included.